Four table windows (credit cards, bank accounts, investment accounts and payers/payees) each carry their own copy of the same "insert a row from a chosen company" flow. That flow asks for a company, adds nothing without one, and creates a new unposted row. The copies should become one shared behaviour, so that the flows cannot drift apart and each table states only what it fills in from the contact.

Today CredCard derives from TableRules. It holds its own selectCompany callback and overrides newRow(). That override gets the cursor, saves any pending edit, returns without adding anything when no company is chosen, and then fills the new row. The removed comment explains why the last rule matters: a row left inserted without a contact would have no owner and no bank, and once posted it would never be listed again. BankMain, InvestAccountRules and PayRee repeat the same callback and newRow() with only the filling step different. I am moving the shared part into a CompanyRowRules base that sits between TableRules and these classes. It keeps the selectCompany member and owns newRow(). Each table overrides a private fillFromCompany(cursor, company). For CredCard that sets the issuing bank, the card name (the contact's second name) and no balance.

fillFromCompany returns a QString. I take that to mean an error text, empty on success, and I need to confirm it when I write the base. The includes change from CompanySelection.h and TableRules.h to the new header, and the windows that set selectCompany should still compile unchanged, though I should check that. Tests should cover three cases: no choice adds no row, a pending save that fails stops the insert, and a chosen bank produces a row with the right bank and name and a zero balance.